While a Go-To runs, the status pop-up does not tell the user that the mount controller has stopped answering. If a Go-To ends, or its mount goes away, while the controller is silent, the user gets no message. A "mount does not answer" notice is wanted, and it should stay up until the user dismisses it.

In the composition code, GotoStatus is built from the mount connection, the formatter and the astro calculator only. The UiBlockingMessage is made after it, and nothing passes it in. GotoStatus will now watch the controller's answering state and, when a Go-To ends silent, ask the blocking message to keep the "mount does not answer" text. So it needs the blocking message, and I construct the UiBlockingMessage first and hand it to GotoStatus. I use the shared blocking message rather than a message of GotoStatus's own because the pop-up that showed the warning closes with the Go-To, and the session often ends with it too. Only an object that lives outside the pop-up can keep the message visible.

The GotoStatus constructor defaults that argument to nullptr, so other callers still compile. refresh() therefore has to check that blockingMessage_ is set before using it. TrailPointsStatus and PolarAligner keep their arguments. Tests should pin down which endings keep the message. A Go-To that fails, or whose mount disconnects, while the controller is silent keeps it. A controller that answers again before the end, or that answered throughout, does not.